ByteReader and ByteWriter each carry their own copy of the same bookkeeping: the current offset, the sticky first error, Seek, the bounds check before taking or claiming bytes, and recording the failure. The two copies must stay identical by hand, and a fix in one can easily be missed in the other. I want that position-and-error logic to live in one shared place that both classes use. Their public behaviour must not change.

Right now ByteReader holds bytes_, offset_ and error_, and so does ByteWriter. Each has a private Fail that records kind, offset, size and field only when no error is set yet. Each has a Seek that refuses if an error already exists, and otherwise accepts any offset up to and including bytes_.size() and reports OutOfRange with size 0 past that. Each has a take or claim step that refuses after an error, reports Truncated at the current offset with the requested count when count > Remaining(), and otherwise advances. The only real difference is the constness of the span they hand back. I plan to pull the offset, the error, Seek and the bounds-checked advance into a small ByteCursor built from the buffer size. Its Claim returns the start offset as an optional, and each class slices its own span with subspan. That keeps the cursor free of the byte type, so reader and writer don't need a template or a shared base class.

Both headers now include the new cursor header in place of the error header. They forward Offset, Size, Remaining, Failed, Error and Seek inline, and Fail goes away. In the writer, the `!error_` checks become `!Failed()`, and the .cpp includes `<optional>`. Tests should pin down what stays the same. The first error must stick, and later calls must return false or nullopt. Seeking exactly to Size() must succeed, while going one past it gives OutOfRange. A claim of zero bytes must succeed with an empty span. A truncated read must report the offset where it started and the requested size.